Unit conversions are scattered as local constants: this events-table tool defines its own radians-per-degree value, and other files repeat degree/radian factors and an int32 saturation helper. We want each conversion defined once in the astro library and used everywhere, so copies cannot drift.

Right now main() declares a constexpr RadiansPerDegree equal to astro::Pi / 180. The only thing it does is convert the latitude and longitude read from a "days" request into radians before they go to astro::EventsForDays. The events code has the same trouble. It keeps a private DegreesPerRadian and writes a band as 5 * Pi / 180, and the display file has its own Saturated helper. I plan to use the shared library forms, astro::Degree and RadiansToDegrees, and SaturateToInt32 in the other files. That way this tool multiplies by astro::Degree and the local constant goes away.

This needs astro::Degree to be exactly Pi / 180 in Real. If it is, the output does not change. I still need to check that the shared header declares it and that this file already includes that header. A test should feed a fixed "days" request and confirm the CSV rows (az, alt, jd) come out the same as before. It should also keep the bad-request path, which exits with status 2.